The form tests have grown so that the same facts are asserted in several places. The gonio form tests re-check the first-run defaults, the login handshake, the needle, the gonio text box and disconnect handling inside long scenario tests, so a single regression fails many tests at once and hides which behaviour broke. Trim each scenario down to the point it is named for. One behaviour only has an incidental check: that rebuilding the strip list keeps the aircraft the controller chose, even when it moves to another row. It should get a focused test of its own.

Today FirstRunWithoutConfiguration checks the window title, the on-top box, the hidden close button and the default port "6809", along with the gonio box, the three red lights and the close on unload. LastButtonRecallsTheLastCaller checks txtGonio twice, alongside the QDR tag and the status caption. RoadOfOneTransmission is the heaviest. It checks the login line the peer receives, answers with an acceptance, and waits for the "!C" line. It then follows the transmission through the strip list selection, txtGonio, the QDR tag, the title, and the needle caption on lblHdg. After that it runs TEST once with a selected callsign and once without one. Finally it disconnects the peer and waits for "Disconnected".

The problem is overlap, not wrong behaviour. Login, disconnect, defaults and needle rendering are concerns of their own. They are probably pinned by other tests in the suite, though I should confirm each one before I drop it here rather than assume it. When a scenario test re-asserts them, one break in, say, the title format turns four tests red, and the name of the failing test stops saying what broke. I plan to keep each scenario to the claim its name makes. First run keeps the lights, the gonio box and the close on unload. The last-button test keeps the recalled reading and the "no position" message. The road test keeps the transmitting caption, the title with QDR and QDM, the clearing to "---" and the plain title, and TEST reading the ATC client's callsign and springing back. The comments on those tests should then describe only what each one still asserts.

One assertion is different. In the road test, the check that lstStrips.text() is "DLH123" was the only place touching the strip list's selection after a rebuild, and it was there by accident. I don't want to lose that guard, so I'll give it its own test, ARebuiltStripListKeepsTheChosenAircraft. It loads with AutoStart=1 and the EDDF station. It advances the clock 11 seconds so the next block rebuilds the list, then delivers kDlh and selects index 0. It advances another 11 seconds and delivers BAW456 followed by kDlh, so DLH123 moves last in the block. It then asserts two entries and that the list text is still "DLH123". Here the chosen aircraft changes position, which is the case a plain index-keeping rebuild would get wrong. A test built around a scenario where the position stays put would miss it.

For edge cases, the 11-second advances matter because the rebuild only happens once enough time has passed. If I skip the second advance, the list might not be rebuilt at all and the test would pass for the wrong reason. The ASSERT on listCount being 2 makes sure the rebuild really took place before I look at the selection.

The sibling files are trimmed the same way. The fault tests drop the reconnect tail, the last-row check, the file-in-place-of-folder step and the corrupt-configuration case. The end-to-end test uses a shared process-stop helper instead of its own copy, and its own general pattern-waiting helper instead of StartLinkar. The fixture builds the services inline instead of through a helper and no longer defines kStation and kDlh itself. The gonio tests use kStation and kDlh unqualified, so I need to check that those constants still resolve from wherever they end up, and that the frmGonio test compiles with plain kDlh.

As for what the tests should pin down, the new test should fail if a rebuild resets the selection or keeps the old row index. The road test should still fail if a transmitting pilot isn't announced or if the reading doesn't clear after silence.